The sources are formatted inconsistently, and it makes reviews noisy. Some files put two spaces before trailing comments and others one. Some lines run well past the width the rest of the code keeps to. Long conditional chains are packed onto a few dense lines. Brace initialisers sometimes have inner spaces and sometimes not. Trivial one-line functions are written both ways. I want the whole code base, tests included, in one mechanical style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The completeness checker for PSD and TIFF is a good example of the drift. Trailing comments there sit two spaces after the code, as in the note on version 2 PSD documents, the run-length remark, the BigTIFF bail-out and the closing namespace braces. Other files, such as the preview form header, use a single space. The tag-to-slot mapping in the TIFF reader is one long ternary chain. It is squeezed onto three lines with breaks at arbitrary points, so it is hard to see which tag lands in which slot. The `value` lambda is a single long line. The `known` compression test is split at a place no formatter would choose.

The cause is simple: nobody applies one formatter consistently. Each file carries whatever its author typed. The same pattern shows up elsewhere. The test helpers write PSD and TIFF fixtures with column-aligned comments. The codec enum pads its comments by hand. The form code spells out one-statement getters over four lines, and some test initialiser lists use spaced braces. I want to settle on one style and apply it everywhere at once, not fix files piecemeal.

I am choosing a full mechanical reformat over hand-editing the worst spots. Only a tool-driven pass stays stable: the next edit to any file produces no whitespace churn. Concretely, that means one space before trailing comments, except where consecutive comments are aligned as a block, as in the fixture writer and the enum. It also means one style of brace initialiser without inner spaces, and short accessors collapsed onto one line. Lines stay within the configured width, probably around 120 columns judging by where the wrapped calls now break. Ternary chains get broken one condition per line with the `?` results aligned. That last rule is the most useful one for the TIFF reader, because each tag and its slot can now be read straight down: Offsets, Counts, Width, Length, Rows, TileWidth, TileLength, Compression, Samples, Bits, Planar, then -1.

The risk in a pass like this is accidentally changing meaning. Any edit in the slot ternary must keep its right-associative nesting, with `tag == 273 || tag == 324` still binding before `?`. Splitting the lambda body across lines must not alter what `value` returns: the `absent` fallback when `values < 0`, otherwise `TiffValue(r, fields[slot], 0)`. The compression whitelist must still admit exactly 1, 5, 8, 32946 and 32773. Comments must survive word for word, only re-spaced. The wrapped translatable strings in the frames page must stay adjacent literals, so the translation source text does not change.

Nothing else needs editing by hand, but every file has to go through the same pass. If some are skipped, the inconsistency just moves elsewhere. I still need to check whether generated or vendored sources should be excluded. Probably the formatter configuration should be committed alongside the change so later edits reproduce the same output.

For verification, the build and the existing test suite should pass unchanged. That includes the completeness tests that feed the PSD and TIFF fixtures through the checker, and the frame property tests whose initialiser lists were re-wrapped. The most useful pin is a formatting check over the tree that reports no differences, so the style cannot drift again.